Code running inside the test sandbox still sees the host's /dev. A test cannot create its own entries there, such as a fake serial device under /dev/brambleway, without writing to the real system. Pseudo-terminals cannot be relied on either. We need a way for a sandboxed test to swap in a private /dev. It should still offer the everyday nodes (null, zero, full, urandom, tty) and working ptys under /dev/pts. It should accept new entries freely and leave nothing behind on the host when the sandbox ends.

Today the sandbox helpers can hide a directory behind an empty tmpfs with `freshDirectory`, which also records the directory in `writableRoots()`. They can create files with `writeFile`. Calling `freshDirectory("/dev")` alone would hide everything, including /dev/null and /dev/tty, which a lot of code quietly depends on. So I want a dedicated helper that builds a minimal but usable /dev.

The main difficulty is ordering. Once a tmpfs covers /dev, the host's device nodes are unreachable. Inside the namespace I probably cannot `mknod` real character devices, so recreating them is not an option. Bind-mounting the host nodes is the way. The sources must stay visible after /dev is covered, so first I bind the whole host /dev onto a staging directory under `kScratchRoot`. Then I cover /dev with `freshDirectory`. For each of null, zero, full, urandom and tty, I create an empty file with `writeFile` at mode 0666 as a mount point and bind the staged node over it. Afterwards I detach the staging mount with `MNT_DETACH` so the rest of the host /dev is no longer reachable through the scratch tree. I should check that `kScratchRoot` already exists as a directory when this runs; probably `enterNamespace` sets it up.

For pseudo-terminals, binding the host's /dev/pts would share the host's pty namespace. Instead I mount a new devpts instance with `newinstance`. I set `ptmxmode=0666` so the instance's ptmx can be opened, and `mode=0620` for slaves. I make /dev/ptmx a symlink to pts/ptmx, so `posix_openpt` reaches the private multiplexer, not the host's. Any failure goes through `fail` with the step named, like the other helpers.

On edge cases, the staging directory is created with `mkdir`, which fails if it already exists. Calling the helper twice in one child therefore fails loudly, not silently; that seems acceptable. Because `freshDirectory` pushes /dev onto `writableRoots()`, later `writeFile` calls under /dev are allowed, and parent directories like /dev/brambleway get made as needed. Everything lives on tmpfs in the child's mount namespace, so it disappears when the child exits.

The header needs a declaration with a comment describing exactly what the new /dev contains. While touching the file I also let the formatter reflow a few long expressions and sort the includes. The `GTEST_MESSAGE_AT_` call, `isUnder`, the overlay options string and `enterSandbox` get reformatted with no change in behaviour, along with the header macros.

The test should run inside `runInSandbox` with a generous limit and pin down several things. A host device like /dev/sda is absent. /dev/null accepts a write. `posix_openpt`, `grantpt` and `unlockpt` succeed, and `ptsname` starts with /dev/pts/. The slave opens, and a full line written to the master is readable from the slave, since canonical mode needs the newline. Finally, a file written under /dev/brambleway inside the sandbox must not exist on the host afterwards.